With lossless cut turned on, the main window shows only the key frame the cut starts at, and only beside the start mark. For an exact lossless cut, users also need to see the key frames on either side of each mark, both start and end. That shows them where the stream-copied part begins and ends.

Today the header declares KeyFrameAtOrAfter. Its implementation seeks backward to the key frame at or before the mark. It then reads packets until it finds the first video key packet whose time is not before the mark, allowing 100 microseconds of rounding, and returns that time clamped to zero, or -1. An exact cut needs the key frame just before the mark as well, and that one is already passed during the same scan. So I am declaring a small struct with Before and After fields, both defaulting to -1, plus KeyFramesAround, which fills both in one read. A second seek to find the earlier frame would cost more. KeyFrameAtOrAfter stays and simply returns After, so existing callers are unaffected.

Edge cases matter here. A mark on a key frame must give the same time for Before and After. The clamp to zero now applies before the comparisons. A file with no video leaves both fields at -1. The window code switches to ShowLosslessKeys and adds an end strip. Tests should cover a mark on a key frame, a mark between two key frames, a mark before the first key frame (Before stays -1), and audio-only input.